When the alarm set count in the registry is damaged (missing, negative, unparseable, of the wrong value type, or larger than the sets actually stored), the alarm menu and the timer slots lose alarm sets that are really there, or a timer's alarm binding stops resolving. The sets actually stored should be read instead, so a hand-edited or corrupted count cannot silently drop a user's alarm sets.

Today the stored count is trusted after clamping. A missing value, -1, a non-numeric string like "lots" and a REG_BINARY value all read as 0, so every set disappears. A count above the list limit is cut to 20, so the reader expects slots that are not there. I am changing the count readers so that a value that cannot be right for the keys present (missing, negative, garbled, wrong type, or past the last set) falls back to the sets actually stored. A plausible count inside the range is still honoured, so I do not guess when the user has simply shortened the list. The shared timer reader changes the same way, and the options dialog and first-run import need matching tests. A shared table of damaged counts lets each suite loop over the same bad values.

This suite should check that the alarm readers hold up. I store three alarm sets and bind timer slot 0 to alarm 3 through Timer\Alarm Item0, which probably means the third set, with 0 for none. Then, for each damaged count, I delete Count, plant the bad value, and assert three things. ReadAlarmSets returns exactly three sets with set2 last. ReadAlarmBinding still gives 3. LoadAlarmSets resolves slot 0 to set2. If the binding were cut against a count read as 0, slot 0 would go silent, and the test has to catch that.